The axis-scale tests repeat the same four checks many times over. Each one compares a scale's minimum, maximum, step and number of steps, line by line. The repetition makes each case longer than the behaviour it pins down, and the numbers that matter get lost among the checks. It also invites slips when a case is copied or edited. I want these tests to state the full expected scale compactly, in one place per case, without changing what any test checks. This matches the cleanup already under way in the neighbouring core test files, where shared setup and table-driven cases replace copied boilerplate.

Today several AxisScale tests build a Scale through the local Calc helper and then run four separate EXPECT_EQ calls, one each on min, max, step and steps. Those checks appear in VerticalStepIsWholeBaseStepsEnoughForTheLabels, SampleAxisKeepsItsLimitsAndStepsByFiveOrMore, SampleAxisOfOneStepHasLabelsAtItsEnds (for the ten case) and EqualLimitsMakeAnAxisOfOneStep (for the whole case). Nothing is wrong with what they assert. The form is simply noisy: the expected tuple, such as 0, 10, 3, 3 or 1, 125, 15, 8, is spread over four lines. The comments in three of these tests explain how those numbers arise, and the reader has to match the comment to the scattered assertions.

I'll add a small free function beside Calc that takes a Scale plus the four expected values and runs the same four EXPECT_EQ comparisons. I use EXPECT rather than ASSERT so that a mismatch in one field still reports the others, exactly as the existing checks do. Exact equality on doubles stays as it was. The expected values come from exact arithmetic in the scale code, such as whole steps and the given limits, so I am not changing the comparison semantics here.

I considered going further, the way the table-text tests are turning into a parameterised suite with a case struct and INSTANTIATE_TEST_SUITE_P. The axis cases differ too much for that to pay off. Some check only a subset of fields, like three.max or four.steps. Others carry long explanatory comments or a follow-up case in the same test. A parameter table would strip those comments away from their numbers. A helper keeps each test's narrative intact and still removes the repetition. I also considered moving the helper into the shared core_test_support header that the other test files now include. Scale is specific to this axis code, though, so a local helper in the anonymous area of this file is the better fit.

Cases that check only one or two fields stay as they are. Forcing them through the helper would mean asserting values the test never meant to pin down, which would make them brittle. Those cases include three, with only max checked next, and four, with only steps. I keep the argument order min, max, step, steps, matching the struct's reading order, so the calls line up with the comments. One snag is that a failure inside the helper reports the helper's line rather than the test's. That is acceptable, because the test name still identifies the case. A SCOPED_TRACE could be added later if it proves confusing.

No production code changes, and the test fixture's SetUp, which resets SPC_SetScale to 1.0, stays untouched. The test still has to pin down the same things as before: every converted case must expect the same four values it expected before, so the suite's coverage is unchanged. I'll rebuild and run the AxisScale suite to confirm that all cases still pass.